When a page is converted as an article, the first line can disagree with the title the page gives itself in its metadata. For example, a page's share card can name the story while its <title> carries a teaser plus the site name. Today the article's first line is decided without the metadata, and the metadata is only read when the user asks for it. The wanted outcome is one title everywhere. The article's first line, the choice's title and the metadata's title should agree whether metadata is requested or not, in every envelope and however the input is split into pieces.

Right now PageTaps builds a MetadataScan only when options.metadata is MetadataSearch::Find. In the converter's finish, article_.finish() runs and result.article is taken before taps_.finish(result). So the article picks its first line knowing nothing about og:title, JSON-LD headline and the like. The title fix-up after that only makes the metadata's title follow the article. It never helps the article pick better. That means a page with a clickbait <title> and a proper og:title shows the teaser as its first line.

I'll always read the metadata for Kind::Article. A keepMetadata_ flag remembers whether the user asked for it, so result.metadata stays empty when they didn't. The order in finish also changes. Taps finish first. When the metadata's title came from somewhere other than the <title> element, that title and the human-readable name of its source go into an article::OwnTitle. The article gets it through setOwnTitle, and only after that do article_.finish() and result.article run. I'm handing the title over rather than overwriting the article's title afterwards, because the article still has to weigh it against headings on the page. For example, an <h2> or <h1> that extends or beats the og:title should still win. I'll leave a <title>-sourced title out of the hand-off, since the article presumably weighs the <title> already. This depends on MetadataScan::titleSource and titleSourceName, and on choose passing over a title that is just the site's name. I still need to check how the article side uses OwnTitle.

The tests should cover several pages. One has only a teaser <title>. One has a differing og:title. One has an og:title extended by an <h2>. One has og:title equal to og:site_name. One has a JSON-LD headline beaten by an <h1>. For each, check that the first line, article->title and metadata.title are equal. Check that the text is the same with and without metadata, fed whole and in 3-byte pieces. Also check that the JSON-line object starts with the title.